Filing finished clips lives inside the queue manager, and its test hooks (forced copy failures and holds into a folder) are process-wide statics. Tests need to address one application's filing, and the copies running on worker threads must not depend on global state. Filing should become its own owned part of the queue.

Right now QueueManager itself does the filing: the copy into the video folder, the record, the completion sound, the quit-time wait, and the unfiled-clip sweep. The fault hooks for tests sit in file-level globals, namely a mutex, an injected failure, a held folder and a wait condition, reached through static failCopiesIntoForTesting and holdCopiesIntoForTesting. Because those globals are shared across instances, a test cannot aim at one application's filer. I want to move filing into a ClipFiler that the queue manager constructs with itself as parent and exposes through filer(). The fault state becomes an object that copyBytes takes by reference. Worker copies may outlive the filer, so that object probably has to be shared, not a member reached through the filer.

In the queue manager I keep finishFilingBeforeQuit. It still sets quitting_ before it waits, so no job starts during the quit, and then it forwards maxMs to the filer's finishBeforeQuit. The header loses its ModelContext, QSet, atomic and QEventLoop baggage. The quit test changes to take the filer from the running app, set the hold on it, and release it through a QPointer 300 ms into the quit. That test should still show the clip landing under its name with its record after a late release.